When another program writes to the shop database through its own SQLite connection, with SQLite's defaults where recursive triggers are off, some product changes never reach the change log that our product search index relies on. A product that is silently replaced, because an insert or an id or barcode update collides with an existing row under a REPLACE policy, drops out without being logged. The stale entry then lingers in the next listing. Every product that is added, changed, removed or replaced must be logged, whoever does the writing, so listings always match the table.

Right now the change log is kept by three AFTER triggers on products: products_changes_insert, products_changes_update (which fires on id, name, barcode, sku and archived) and products_changes_delete. Each one writes the affected product id into product_changes with INSERT OR REPLACE, using one more than the current MAX(version). The search index probably compares those versions against what it last saw and re-reads only the products that moved. That holds as long as every row that vanishes from products fires a trigger.

It doesn't always. When a statement on products resolves a uniqueness conflict by REPLACE, SQLite deletes the row that was in the way. It fires delete triggers for that removal only when recursive_triggers is on. Our own connection may enable it. A foreign program using plain SQLite defaults will not. So an INSERT OR REPLACE that lands on an existing id or on an existing non-empty barcode, or an UPDATE that moves id or barcode onto another product's, removes that product and leaves no mark in product_changes. A second weakness is in the trigger bodies. As I read SQLite's rules, an OR conflict policy on a statement inside a trigger gives way to the policy of the outer statement. An outer INSERT OR IGNORE could therefore turn our OR REPLACE into an ignore, and the version bump would quietly be skipped when the row already exists.

My fix has two parts. I will rewrite the three existing triggers as upserts, using ON CONFLICT (product_id) DO UPDATE SET version = excluded.version, which the outer statement's policy should not override. Because the upsert sits after a SELECT ... FROM, SQLite needs a WHERE clause to parse it, so I'll add WHERE true. I will also add two BEFORE triggers that catch the victims ahead of time. The one on insert logs every existing product whose id equals new.id, or whose barcode equals new.barcode when that barcode is neither NULL nor empty. The empty-string and NULL exclusions should mirror how the barcode unique index treats them, and that is worth double-checking. The one on update fires for id and barcode only when one of them really changes. It matches rows the same way and excludes the row being updated with id <> old.id. In both, each logged row takes a version computed by a scalar subquery, one above the current maximum.

I chose this over enabling recursive_triggers or adding a separate delete-side mechanism because we don't control other programs' connection settings. The log has to work under defaults. The BEFORE triggers can over-log. A plain INSERT that then fails on a collision rolls back along with its trigger work, so that case is harmless. An INSERT OR IGNORE that is ignored leaves a spurious bump, which only causes a needless re-read and is acceptable. A NULL new.id never matches by id.

All of this ships as migration 18, product_changes_on_conflict. That means bumping the supported schema version to 18 everywhere tests pin it: the final-schema tests, the migration-record list with its name and fingerprint, the upgrades from old releases and from a version 7 file, and the database service tests. Those last ones also move their "newer program" fixtures to 19. The expected trigger map in finalTriggers needs both new trigger texts and the upsert versions of the old three.

For behaviour, a test should write through a raw sqlite3 connection that confirms recursive triggers are off. It should then perform a replacing insert, a replacing id or barcode update, and ordinary changes, and check that the very next listing matches the table, page by page as well as whole. To share that check, I'll lift the pages-versus-table comparison into a free helper that takes the repository and the connection.